Several test files each carry their own private copy of the same small helper. It runs an action, catches a VxError and returns its message, or returns an empty string when nothing was thrown. The copies are identical and will drift apart as more tests need the same thing. The tests that compare error messages from table writes (two-user concurrent edits, value round-tripping) should share one common helper from the test support code. Their assertions should stay exactly as strict as they are now. While touching these files, some long statements should also be reflowed to the project's formatting.

Right now this two-user test file defines errorOf in its anonymous helpers. It takes a std::function<void()>, calls it, catches const VxError& and returns error.message(), and otherwise returns an empty QString. The table-values test has the exact same function. Both files use it the same way: they wrap Post, Delete or CommitTransaction in a lambda and compare the result with QString() or with the ChangedByOthers text. The duplication exists only because there was no shared place for such a helper. Each new test file that checks write failures would probably copy it again.

I'm moving the helper into the shared test support code as VxErrorText, next to VxTestAppDatabase and the other Vx test headers, and including that header here. I'm not moving it into a common base test class, because these tests are plain QObject test classes and only need a free function. I'm also keeping the string-returning form instead of a QVERIFY_THROWS-style macro. The tests compare the exact message, including the MariaDB case where no error is expected and the result must be QString(). The new helper has to behave exactly like errorOf: it catches only VxError, so any other exception still escapes and fails the test. It returns an empty string when nothing is thrown, so "no error" and "error with empty message" still look the same, just as they do today.

The call sites change by name only. That covers the concurrentEdits message capture and the three CommitTransaction checks in unitFailsAsAWhole, including the one that expects QString() on MariaDB and ChangedByOthers elsewhere. The table-values file loses its copy too, and each of its Post and Delete checks switches over. The header and its source, if it has one, need to be part of the test support target so both test executables link against it. The <functional> include that the old local helper relied on needs a look, because VxErrorText's header probably has to provide it now. Alongside this I'm applying the formatter to the long QTest::newRow expression in concurrentEdits_data; that changes layout only, not the row names. The same formatting pass applies in the benchmark sources.

There is no new behaviour to test directly. The existing suites are the check: concurrentEdits for every database kind, with and without transactions, and unitFailsAsAWhole, which checks that the row count stays at 2 and the stored row is unchanged after the failed commit. These must pass unchanged. A tiny unit test for the helper itself would pin down three cases: an empty string when nothing is thrown, the message when a VxError is thrown, and other exceptions passing through.